Reading just a few pixels of a large deformed destination today means running the whole conversion into a full-size image. Callers want those pixels on their own, bit-identical to what the full conversion would write there, without paying for the rest of the destination.

Today RixSDeform only works on a whole destination image. The deform routine maps each row in column chunks. Each chunk's run of pixels starts at the span's first column, clamped to the chunk. So a pixel's source coordinates come from the kernel stepping forward from that starting point. They depend on which chunk the pixel falls in, not only on where it sits. Evaluating one point's mapping in closed form would therefore not match bit for bit. To match, I have to remap the row from the same start up to the point, with the same active kernel, and then sample only the last coordinate. I will pull the span-and-clamp logic out of deform into a shared helper, so that both paths compute first and last the same way.

For edge cases: a point outside the span, an all-black geometry, or a bad interp gives black. A point off the destination throws before anything is written. The public wrapper also rejects null records, an interp outside 0..2, non-positive sizes, a negative n, and null arrays when n is greater than 0. Tests should compare rows and columns that cross several chunks against the full RixSDeform output, for every kernel ISA and every interpolation. They should also check that nothing is written when the call errors.